At a device pixel ratio of 1, the controller front panel picture still costs a full copy of its pixels at startup. The build embeds those pixels ready to use, yet each call reads them out of the resource and copies them into a fresh image. Startup time is being trimmed in several places, so the picture should be shown from the embedded bytes directly, with no decoding and no copying.

Today Pictures::controllerFrontPanel, at ratio 1.0, allocates a QImage of kFrontPanelSize in kBuiltFrontPanelFormat. It calls uncompressedData() on the resource, which yields a QByteArray and so probably a copy, or a decompression if the data is compressed. It checks the size against sizeInBytes(), memcpys the bytes into the image and turns the image into a pixmap. That is two copies of data that already sit in the program image. I can wrap the resource's own bytes in a QImage that does not own them, using data(), width, height and an explicit bytesPerLine, then hand it to QPixmap::fromImage with Qt::NoFormatConversion. The bytes are read-only and live for the life of the program, and fromImage makes its own copy for the pixmap, so the borrowing image can be a temporary.

This only works when the resource is stored uncompressed, so I guard on compressionAlgorithm() being NoCompression. I also require that size() equals width times sizeof(QRgb) times height. That assumes kBuiltFrontPanelFormat uses four bytes per pixel with no row padding, which needs a check. If either check fails, the code falls back to drawControllerFrontPanel, as before. The resource build step probably needs a no-compression setting for this file. A test should pin down that the resource is uncompressed with the expected size, and that the pixmap at ratio 1 matches the drawn one.